When a user fills in the cash/day book dialog (ARPRG4), or the outstanding (MRPRG9) or deals (MRPRG21) dialogs, and then backs out at a later step, the answers are still saved to the customer row. For the day book, the later step is escaping at the disk file name and path. For the other two, it is escaping at the pick list. The next run then proposes answers for a report that was never produced. Answers should be kept only when the run actually goes on to produce output. Leaving at any of those later prompts should leave the stored row unchanged, write no file and produce no report.

Today each dialog function saves its own answers just before returning true. booksDialog calls answers::write("101D", ...) with the CA1 string it assembles. outstandingDialog and dealsDialog call a.write(key). The callers still have steps that can end the run after that. ARPRG4 asks for the disk file through DISKF and returns when there is no disk. MRPRG9 and MRPRG21 go through balance_dialog::beforeRun and return when it fails. So by the time the user escapes there, the answers are already stored. The dialog is the wrong place to save, because it cannot know whether the run will continue.

My fix is to have the dialogs hand their answers back to the caller instead of writing them. Answers gets a stored string holding CA1. Each Choice gets a balance_dialog::Stored plus a storedKey, which means the two Choice headers now include balance_dialog.h. Each caller writes the answers once it has passed the last prompt that can leave, with a short comment on why it waits until then. One alternative is to delete the row again on the leave paths. That means undoing a write on every early return, and it is easy to miss one. Another is to pass a "commit" callback into DISKF or beforeRun, which is more machinery than needed. Deferring the write leaves the "false when left" contract of the dialogs as it is; only their header comments change to say the answers are left to the caller.

For the books report, the write goes after the disk block and before Books b is prepared. If prepare refuses, the answers are still kept. I accept that, since the user completed every prompt. Other callers of booksDialog, outstandingDialog or dealsDialog, if any exist, would now silently store nothing. I still need to search for them.

The tests should pin the escape paths. The day book test picks Disk output, walks through every prompt, then escapes at the file name and again at the path. It should check that stored("101D") is empty, that no daybook.txt exists anywhere under root (compared case-insensitively with xb::lower), and that REFLAG is still "x". The outstanding test goes Accounts wise with VIEW output and escapes at the pick list. It should check that stored("101I1") is empty and that the "Outstandings (Accounts wise)" screen never appears. Both tests confirm that every scripted key was consumed. The existing test that stored answers are proposed on the next run still covers the normal path.